Stat lists get their flag words as bare numbers, and each file defines its own local constant for them: 6 here, 10, 4, 8 and 2 in other files, under different names. It is unclear which bits each number combines, and the same bit has different names in different places. The flag bits should have one shared set of names. Every call must pass exactly the value it passes today.

Right now `AttachEndList` allocates its list with `kEndListFlags`, which is 6, next to `kEndListExpiry` of 15. The comment above them says "flags 6". Another file names 0x2 as a timed list and 0x4 separately, so 6 is really those two bits together. The literal hides that. I'll build the value from the shared bit names: the timed bit ORed with the 4 bit. Then I'll drop the local constant and remove "flags 6" from the comment, keeping the expiry note. For the 4 and 8 bits I'm not yet sure of the meaning beyond the value, so I'll keep their names neutral rather than guess. One alternative is a single named combined constant per file, but that only moves the magic number around. Composing the value from the bits is what makes the meaning readable.

The same header has to replace the other local constants: 10 becomes timed plus 8, and the other files' 4, 8 and 2 become single bits. The file needs the new include. The main risk is a value drifting during the rename. A test, or a static_assert, should check that the composed words equal 6 and 10 exactly, and that the allocation here still receives flags 6, expiry 15 and no pool.